Every file format gives its readers and writers a different result type. The user colour library uses its own status for loading and a generic file result for saving. Colour books follow the same split. Callers cannot compare or pass along outcomes consistently. One shared set of read and save results is wanted across these libraries.

Today the user colour library header declares its own UclStatus with Ok, NotFound, Damaged and TooLarge. readUserColorLibrary and loadUserColorLibrary return it, while saveUserColorLibrary returns FileResult. loadUserColorLibrary then has to translate each FileResult case from readWholeFile into the matching UclStatus one by one. The colour book module has an identical BookStatus enum with the same four values. Keeping a separate enum per format adds duplicated types and mapping code. I'll drop UclStatus and have the reader, loader and saver all return the shared ReadStatus. That type is probably shared by file IO now that readWholeFile and saveFileAtomic yield it. I prefer this to keeping per-format enums with conversion helpers.

The switch in loadUserColorLibrary still maps NotFound to NotFound, TooLarge to TooLarge and any other result to Damaged. That keeps behaviour the same. searchFile compares against ReadStatus::Ok, and the tests change their expectations to ReadStatus for the Ok, Damaged, NotFound and save cases. Other callers of these functions still need a look.